The code in this area is formatted inconsistently. Continuation lines are aligned by hand, constructor initializers are packed onto shared lines, and include order varies. The task is to bring this file, along with its sibling sources and tests, into one consistent clang-format style so diffs stay readable. Behaviour must not change.

In ReadHistory, the brace-initialized HistoryEntry pushed into rows puts each argument on its own line, aligned under the opening brace. Other files do the same thing with wrapped function arguments and operator continuations. The aim is a single formatting convention. That convention indents continuations by a fixed step rather than aligning them to an open bracket, packs arguments up to the column limit, and puts one constructor initializer per line with a leading comma. I reflow the four arguments here so they fill the lines under that indent. The date, time, Description and Path values, and their order, stay exactly as they are.

This is purely whitespace, so I don't hand-edit each file. I apply the same style everywhere, which probably means running the formatter across the project. The include ordering and the expansion of one-line PrintTo also fall out of this. No new test is needed. The existing history and backup tests should pass unchanged, which confirms behaviour is intact.